Opening a long RTF file in the text editor uses far more memory than it should. The raw file bytes, the parsed content and the finished document all stay alive together. Peak memory while loading should stay within a small multiple of the file's size, about eight times, so large documents open without ballooning the process.

Right now `DocumentLoader::build` keeps the `EditorFile::Loaded` result const. Plain text is passed to `makeDocument` while the loader still holds its own copy. `Rtf::read` takes the bytes by const reference, so the whole file stays in memory while the reader's `Content` exists and while `fill` builds the document. `fill` takes `const Content&` as well, so every paragraph's fragments stay alive until the document is complete. At the peak, the same text exists about three times over.

I'll make `file` non-const and move the text and the RTF bytes into their consumers. `Rtf::read` will take its `QByteArray` by value and clear it once the reader has run. `fill` will take `Content&&`, and the filler will clear each paragraph's fragments right after inserting them. I'll also pass the RTF size to `makeDocument`, probably as a hint for sizing the document; I still need to check what that overload should do with it.

I prefer releasing data at each stage over streaming the parse, because it keeps the reader unchanged. Callers that pass an lvalue to `read` now hand over a shared copy that keeps the bytes alive through `fill`, so they are worth checking.

A test should write a roughly 12 MB RTF with bold and coloured runs and reset the peak counter through /proc/self/clear_refs. It then loads the file, jumps to the end, and requires VmHWM minus the starting RSS to be at most eight times the file size. It should also check that the text is complete and that escaped characters such as "café" decode correctly.